Status reports from card commands and the screen-parameter exchange carry only a text and, for the main window, a "timed" flag. A failure cannot be told apart from a normal end, and no details can go with it. The windows should know which kind a status is.

Today the host interfaces pass a bare QString: showStatus(text, timed) on CardCommandHost and showPanelStatus(text) on ParameterExchangeHost. In this test file, WindowHost keeps a timed text as lastTimed, and PanelHost keeps the last non-empty text in last. Once both interfaces take a single StatusNote holding text, kind and details, the status methods of these fakes no longer override anything, so they stop compiling. I will move them to the new signature rather than keep a QString overload next to the new one. The old "timed" meaning maps to any kind other than StatusKind::Running. That counts a refusal, such as the busy-link case, as an outcome just like an end, which matches what CliCardSession does.

PanelHost still skips empty texts, because the panel's clear arrives as an empty note. Tests should check three things. lastTimed ignores running notes but records both failures and ends. A panel clear does not overwrite the last shown message. The panel controls are enabled again after a busy refusal.